When I open a .usf symbol file that can't be read, the symbol manager does nothing. No error appears and the view stays as it was, so it looks as if the click was ignored. I want a clear message that names the file, so I know the load failed and why nothing changed.

Right now OpenSymbolFile picks a loader by extension and existence. A .usf goes to m_symbol.LoadUsf and a .dxf goes to m_symbol.ImportDxf. If loaded comes back false, the function returns early and skips NewPropSymbol and RefreshSymbolView. For a .usf that exists but is refused, the user gets no feedback at all. The early return is still correct: a refused file should leave the record, grid and preview as they were. So I keep that path and only add notification. I'll note that intent in a comment.

The message goes inside the .usf branch, right after LoadUsf returns false. I use AfxMessageBox with the path and an exclamation icon. I don't put one message at the shared !loaded check. That check is also reached when the extension doesn't match or the file doesn't exist, and those cases should stay silent. The DXF branch gets braces but keeps its current behaviour. ImportDxf may already report its own errors, which still needs a look. A test should confirm that a corrupt .usf shows the message and leaves the view unchanged, and that a missing file shows nothing.